The main device list has no view of the open site. It shows no per-device site state, gives no way to show only devices in one state, and the window title does not say which site is loaded. Applying a plan gives no live per-row result. Technicians want all of this visible at a glance, in Chinese, to match the rest of the interface.

This file holds the Chinese message strings in tarvo::text::msg. The last group in it covers site verification: kVerifySeparator and the progress format. The window code that goes with this work needs a new group of strings. There is a column header for each device's site state, a submenu name for showing only one state, and an entry that shows all devices again. There are two title formats: one adds the site's name to the title, and one notes that the list is filtered to a single state. The site window gets a column heading for the apply result, and the apply logic gets text for its new Written outcome. That outcome is reported right after a write succeeds and before the confirming search. Its text has to say "written, waiting for search confirmation" so the user does not read it as done.

I keep these as string_view constants with %1 and %2 placeholders, in the same style as kVerifyProgressFormat. The window then fills them in with arg(), and translators see the full sentence. The filtered format sits outside the site format, so a filtered title still shows the site's name. An empty site name falls back to the plain title. A test should check that the title reads as expected with a site loaded, both unfiltered and filtered to one state. It should also check that Written rows show their text while a plan is being applied. The screenshot tool probably covers the main list with its state column and the filter.